At startup, a library file whose root is a dictionary but whose node, movie or keyword list has the wrong type is not reported as damaged. The browser sees those lists as empty, and the next save writes the empty library over the user's data. Startup should flag such a file as damaged, the same way the browser's own load does.

In makeFoldersAndFirstFiles the startup check reads the library plist. If the file is missing, it writes the default XML. If the read fails, it records the read error. Otherwise it only asks whether the root is a dictionary, and if not it reports "not a library file". BrowserDataSource::readLibrary checks more than that: it also rejects a Library entry that is not an array, a MasterList that is not a dictionary, and a KeywordsList that is not a dictionary. As a result, a file like a dict with KeywordsList set to 3 passes startup and is never reported there. I'm moving those content checks into a static function on BrowserDataSource. It returns an empty string when the contents are usable, and both readLibrary and startup will call it. That stops the two checks from drifting apart again. Copying the checks into startup would have duplicated them.

The wording at startup changes from "not a library file" to "its contents are not a library". Null entries are still accepted, because missing lists are fine. readLibrary keeps its order: it reports the read error first, then the content problem. The startup test should add a case with a keyword list of the wrong type and assert that the file is reported by name and left untouched. It should also add a plist nested 100,000 arrays deep, so a pathological input probably surfaces as a reported read error rather than a failure.